Two hostile data folder situations have no test pinning what the user sees. The first is a reminder whose alarm image is a small PNG that would take gigabytes to decode at the size its face is painted. That reminder should still show, its face kept at the program's own size with time and date but no image. The user should be told once with the other unreadable files, and saving should keep the records. The second is answering "Yes" to the recovery question when the recovery cannot be carried out. The user should be told that and why, the settings file as it was should load, and the recovery file should stay untouched.

The hostile-folder tests already check that pictures and reminders stay when their image cannot be read at all. Two cases are still missing. One is an image that reads fine as a file but is too large to decode. The other is a recovery the user accepts that then cannot be done. Both can fail quietly: the workspace may try to allocate a huge face, or it may report nothing and carry on. I want tests that fix the outcome. Whether the workspace and the recovery path already behave this way still needs a look as I write them.

For the large image I want no multi-gigabyte QImage in the test, and nothing large on disk. I will build the PNG bytes by hand: a one-bit greyscale IHDR, rows of a zero filter byte and zero bits, and an IDAT stream. For the IDAT I can use qCompress and drop its first four bytes, which are Qt's big-endian length and not part of the zlib stream. The chunks also need big-endian lengths and a CRC-32 over the type plus data. I will compute that bitwise with the 0xEDB88320 polynomial rather than pull in zlib, and qToBigEndian needs QtEndian. At 8000 x 8000 the rows come to 8000 × 1001 zero bytes, which compress to very little.

The test writes two reminders pointing at the same path, at different left positions. That checks both faces, and it checks that the problem is said once, with naming(calls, path) equal to 1 and exactly one message in all. Each reminder must still be shown, with picTemp at 80 × 15 by 72 × 15 twips, the program's own face size, instead of the image's size. The message should carry "8000 x 8000" so the user knows why the image was refused, not just that it was. Last, the settings file read back after the run must equal what was written, so refusing the image never drops or rewrites a reminder's path.

For the recovery I need a failure I can produce reliably. A read-only folder is the obvious choice, but it does not hold when the tests run as root. So I will create a directory named .quillfern-journal in the data folder, where the journal would go. Opening it fails with EISDIR for any user. The data folder gets an older settings file with LinkFontSize 12 and a Quillfern.REC with 14. The message-box fake answers vbYes, which needs the sys services header.

I will drive frmMain directly: Load, then LoadSettings, then read the calls. I set NoSave before Unload so the final save does not muddy what the files hold afterwards. There should be exactly two calls: the "Quillfern - Recover Last Session" question, then a message starting "The recovery could not be carried out:" followed by a newline. That message should contain the journal path in double quotes and storage::causeOf(EISDIR), which comes from the file system header, with cerrno for the constant. After that, LinkFontSize must be 12, since the old file loaded, and the REC file must be byte-for-byte what was written, so the user can try again.

Other pieces move alongside these tests: the set-aside name limit in the hostile-case table, and the sync accounting in the save protocol tests. This file needs only its new includes and the helper in the anonymous namespace. The comments over each test state the expected behaviour in the same voice as the existing ones.